When the host writes a recovery copy of the project, the add-on's unsaved schedule is left out of it. After a crash, the recovered project comes back without the schedule work. The schedule should be written alongside the host's recovery copy and read back when a recovered project opens.

Today TaskDB::SaveProjectFile takes only a path. It hands SaveScheduleFile a writer lambda and a pre-check lambda. The pre-check rejects a schedule whose task count exceeds the int32 maximum, or one where ReportUnusableIds reports a problem. Unless it writes directly, the underlying FKReplacementFile::Commit synchronizes the working file and then the containing folder. For a recovery copy written during the host's recovery write event, that is the wrong behaviour. The host syncs its own copy, and extra fsyncs there only cost time. So I add a `synchronize` parameter that defaults to true, which leaves every existing caller unchanged. I pass it straight through to SaveScheduleFile, which probably forwards it to the replacement file's skip-synchronizing setting. I could have written a separate recovery saver, but it would duplicate the writer, the size check and the id checks.

SaveScheduleFile itself still needs checking, along with how it sets FKReplacementFile's `synchronize_`. The recovery handler should call SaveProjectFile with false for the path that "RCVY" supplies. A test should pin down that a default save still synchronizes. It should also check that a non-synchronized save still renames into place and sweeps leftovers.